The chroma-only integer-stage kernel for the adaptive mode on x86-64 still does the luma work. It builds each row of both outputs as full Y/Cb/Cr pixels in a row scratch and then compacts the chroma out, so every strip pays for a Y channel that is thrown away. I want this kernel to work from the source's chroma alone and still match IntegerStageFn's values bit for bit. Its scratch requirement should be stated plainly, as a count of int16 values for a frame width, so that callers, tests and benchmarks can allocate exactly that much.

IntegerChromaFn today takes a YcPixel* rowScratch holding 2 (x1 - x0) pixels. Each row of the low and residual outputs is made there as whole pixels and compacted at once into the interleaved (cb, cr) planes, so the Y stays in the level-1 cache. That keeps memory traffic down, but the arithmetic for Y is still done on every row and then dropped. Since the caller only wants lowChroma and residualChroma, that luma work is waste.

I plan to compact the source's chroma row by row into a plain int16_t scratch and run the filtering there, so luma is never touched. The argument becomes int16_t* scratch, and I give its size through a constexpr helper, IntegerChromaScratchValues(width), which returns 8 values per pixel of width. The size follows the frame width rather than the strip. I could keep a strip-sized buffer, as the current comment suggests, but the compacted rows probably have to cover more than the strip's own columns, so sizing from w is the honest bound. A named helper also keeps the SSE2 and AVX2 kernels and their callers agreeing on one number. The output contract does not change: the same bits, the same strides, and FieldRowBuffers sized as before.

Other code has to follow. DecomposeIntegerChroma_SSE2, _AVX2 and _Ref all take the new parameter type. The reference ignores it, as it ignored rowScratch. In AdaptiveState, integerRows becomes an int16_t* integerScratch, and whatever allocates it still needs a look so that it reserves IntegerChromaScratchValues of the largest frame width instead of a strip's worth of pixels. The benchmark gets its own scratch vector of that size instead of passing lowStrip.

The test's Scratch should allocate exactly IntegerChromaScratchValues(w) guarded values, so any overrun trips GuardsIntact. It should also stop taking a strip width, since the size no longer depends on one. The existing comparison against the reference and against IntegerStageFn has to stay bit-exact for every level. That includes strips at the left and right frame edges, narrow last strips where x1 is clamped to w, and odd widths, because those are where a compacted row that is too short would show.